Planning a download compares each value in the data set with what the device holds, and to do that it reads the device. Those reads leave marks on the host. A reply often carries more than the value asked for, such as a table point bringing its table's length. The extra values overwrite what the host holds, and the host may also change what it believes it knows of the device. Planning should only look: after the plan is made, the host's values and its knowledge of the device should be exactly as before.

In PlanDownload, both for table writes and for ordinary variables, I save the host's value of `name`, call `ReadOnly(name)`, and then put back that one value, in the success path and in the catch path. Only the variable asked for is restored. Anything else the reply carried stays overwritten. The loop after the checks puts the data set's own values back, which hides part of the damage, but only for names in `ds.values`. Reply siblings outside the set keep the device's values. `ReadOnly` also probably updates the session's device bookkeeping (what `Known` reports), which a plan should not do.

The session already handles this correctly in `PeekDevice`. It looks up the read route, collects `ReplyVariables` plus the name, saves all of them, and restores them in a scope guard after `device_->Read`. But it only runs while a method record is active. I'll pull that into a public `Session::ReadKeepingHost`. It checks the name, the device and `RequireDescriptionFits`, throws as Read does, and feeds the record only if one exists. `PeekDevice` becomes a thin wrapper around it. Because the guard restores on unwinding too, the manual `SetHostValue(name, kept)` calls in PlanDownload, including those in the catch blocks, can go. The later reset loop stays, but its comment should now point at reads the rules make while variables are computed, since the comparison reads no longer disturb anything.

A test should plan a download over a variable whose reply brings a value outside the data set. It should check that the host value of that outside value and `Known` are unchanged afterwards, including when the read throws a DeviceError and lands in `read_failures`.